Two tests in this suite make the same promise about a write the register cannot take. One covers another program holding the register, the other a server that drops the connection. They are written separately and check different things. The lost-connection one never checks on its own that a refused write left the register untouched before the retry. I want one data-driven test that holds both causes to one rule: the write waits as long as it may, reports the right reason, claims nothing, and the register serves again afterwards. The lost-connection case runs only against a server.

Today heldRegisterRefusesWrites adds party A and has a RegisterHolder take the register. It opens a store with busyTimeoutMs of 300 and expects adding B to throw a CRegisterError whose message contains "zajęta", after at least 300 ms. It then releases the holder, checks that only A is listed, and adds B. Separately, lostConnectionReportedThenMadeAgain skips unless onServer(). It opens a store, terminates every other backend on the current database through serverExec, expects adding A to fail with "przerwane", then adds A again and checks the list. Both describe one behaviour, but the second never checks the register between the refusal and the retry, so it says less.

I want one test, refusedWriteThenServesAgain, with a data table holding a connectionLost flag and the expected message fragment. One row is "held by another program" with "zajęta", the other "connection lost" with "przerwane". This follows the data-driven style the suite already uses, and it is the same move I am making for the delete-row tests in the dialog suite. Each cause then goes through the same steps. The QSKIP applies only to the lost-connection row, so the held row still runs without a server.

The two causes differ in a few places, and each needs only a small condition. In the lost-connection row nothing should take the register, so hold() is asserted only for the held row. The termination runs after the store is opened, so the store's own connection is the one cut. The elapsed-time check of at least 300 ms only makes sense when there is a busy wait. A dropped connection probably fails at once, so that row skips the timing check. The test still calls other.release() on a holder that never held anything. That is probably harmless, but RegisterHolder needs a look to be sure. Opening the store with shortWait in the lost row is fine, because the timeout only bounds waiting on a lock.

What the combined test should pin down for both causes is this. The error carries the cause-specific text. The failed write leaves the list exactly {"A"}. A later add of B on the same store object succeeds, which for the lost row means the store reconnects by itself. The open-timeout test that follows stays as it is. The old lost-connection test goes away because the new row covers it.